Startup of the application is slower than it should be. Setting the window icon loads several PNG sizes, including large ones that title bars and task bars never display. The window icon should stay correct without paying to load the unused large images at launch.

Today prepareApplication builds a QIcon by looping over 64, 128 and 256 and adding each ":/icons/pairwell-N.png" resource with its size. That icon goes to QApplication::setWindowIcon. According to the comment I'm adding, QIcon decodes every file it is handed right away, so the 128 and 256 PNGs get decoded at startup only to sit unused. Title bars and task bars need no more than 64 pixels. Launchers and docks take their large icons from the installed desktop entry, which setDesktopFileName already points to as com.tallowen.Pairwell, or from the bundle.

I'll pass the single 64 pixel resource straight to the QIcon constructor and keep a comment explaining why the larger sizes were dropped. If no other code uses the 128 and 256 resources, they probably don't need to stay in the window-icon path, but that needs a look before removing them from the resource file. It also needs a look whether the desktop entry and the bundle really ship the large sizes. A test should check that the window icon is not null and that it offers a 64x64 size.